The airport scan keeps its shared state in scattered file-level globals: the "airports found" flag, the installed scan port, and the scan log with its mutex. Other parts of the program, and the tests, reach into these directly. The foundation and liveries modules are also being moved to one grouped state object per module. I want the airport module's shared state grouped the same way, so that everything the module shares lives in one place and is easy to find and reset. Behaviour must not change: the scan, its report, the worker limit and the fallback no-op port must all work as before.

Today this file defines gAirportsFound as an exported atomic. In its anonymous namespace it also holds gScanPort, an atomic pointer that starts at the address of gNoScanPort, and gScanLog guarded by gScanLogMutex. gf_installAirportScanPort swaps a null argument for &gNoScanPort. gf_airportScanPort dereferences whatever is stored. gf_addScanLogLine and gf_scanLogLines lock the mutex and touch the vector. lf_runAirportScan resets the flag, clears and reserves the log, writes it to the report under the lock, and then clears it again. The file also uses the foundation globals gRunningWorkers and gWorkerLimit as bare names.

The aim is to move the flag, the port pointer, the log and its mutex into a single airports state object in its own header, accessed as gAirports. The foundation counters are now reached through gFoundation, and the liveries code through gLiveries. A rename alone would make this file compile but would leave the layout inconsistent. One holder per module is what the other modules are getting, so I follow that pattern rather than adding accessors around each variable.

The scan port needs care. gNoScanPort stays file-local, in this file's anonymous namespace, so the state object in its own header cannot be initialised to point at it. Even if it could, relying on the address of an object in another translation unit during static initialisation invites init-order trouble. So the stored pointer should default to null; I still need to confirm that the header declares it that way. gf_installAirportScanPort then simply stores what it is given, null included. gf_airportScanPort loads the pointer and returns gNoScanPort when it is null. For callers nothing changes: installing null still means "use the no-op port", and the reference returned is never dangling. The only difference is where the substitution happens.

Everything else is a mechanical move. kScanLogReserve stays local, as it is a constant and not state. Every lock in lf_runAirportScan has to lock gAirports.gScanLogMutex around the same gAirports.gScanLog, including the report write and the final clear. The BglWorkers start path increments gFoundation.gRunningWorkers. The walk compares pendingCount against std::max(gFoundation.gWorkerLimit.load(), 1), keeping the floor of 1 as it is today. That line gets wrapped for length.

Outside this file, every user of the old names has to be updated. The scan tests' fake BGL decoder sets the found flag, and the tests set the worker limit and check the running-worker count. The airport linking tests reset and check the found flag. The liveries scanning code uses the stop and window-closed flags, the running-worker counter, the worker limit, and the scanned liveries and titles. Any other reader of gAirportsFound, or of the bare foundation names, probably also needs a look, and the new header must be included wherever gAirports is used.

Tests should pin down several things. After a scan where a worker fails, every started worker has also finished and gFoundation.gRunningWorkers is back to 0. With a limit of 2, no more than two workers run at once. Successful decodes set gAirports.gAirportsFound, and a scan that generates nothing leaves it false. Lines added through gf_addScanLogLine come back from gf_scanLogLines. A check that installing a null port makes gf_airportScanPort return the no-op port would guard the new fallback specifically.